Export failures currently come back as ready-made English sentences, for example "the PDF could not be started" or "no PNG encoder". The batch window shows them inside Russian messages, so users see mixed languages, and callers cannot tell one kind of failure from another. Export results should report what went wrong as a distinct kind of failure, plus any detail. Each front end should then word the message in its own language.

Right now encodePdf puts a fixed English sentence into ExportedFile::error when the page writer reports an error. encodeImage does the same for a missing encoder, building "no %1 encoder" from the upper-cased format name. When the writer fails, it copies writer.errorString() into the same field. Callers can only test whether that string is empty and pass it on. Because the text is fixed at the bottom layer, the Russian batch window cannot translate it. I want error to become a kind, with values None, PdfNotStarted, NoEncoder and EncoderFailed, and a separate detail string. For NoEncoder the detail is the format name. For EncoderFailed it is the writer's error text, which I keep as is because I cannot translate it anyway.

The BMP shortcut builds the struct by braces, so it has to name the new field explicitly. Callers also have to change. The command-line export checks ok() and builds the English line in one helper. The batch code records the kind and the reason for each failed card, and the batch window turns those into Russian text. A test should pin down the kind for an unsupported format and that the detail holds the format name. It should also pin down that the bytes are cleared when encoding fails, and that the BMP path reports None.